A save can be retried after its result went missing. If the first try's write actually reached the database, the retry adds a second copy: a duplicate person, policy or contract copy. A retried write should be stored at most once. Both the local file database and the shared server database need this, including databases that older versions created.

Today the table writers open a Connection and run the work inside a transaction. Nothing records that a given user action has already been stored, so a retry after an unclear failure inserts the row again. The fix is to have each write carry a token and to record that token inside the same transaction as the write, so a repeated token becomes a no-op. That requires a table of write tokens in every database. In this file, writeSchema must create that table for new files. completeSchema must add it to existing files, the same way ensureListChanges already brings older files up to date. It also passes the current UTC time, probably so that old tokens can be pruned. Files in the NoTables or Foreign state are left alone.

On the server side, completeServerSchema can no longer return early just because the schema is Complete. It also needs hasWriteTokens to be true, and otherwise it creates the table inside its locked transaction. Callers such as PeopleTable::insert and update, appendPolicy and copyPolicy route their work through writeOnce. The dialogs keep a pending token so that a retry reuses it. Tests should show three things. A fresh file has the tokens table. An older file and an older server database gain it on open. The same token used twice stores one row, and the second insert returns an empty RowChange.